The frame class for codeplug windows, which keeps focus in a maximized window while it is restored, is declared and implemented inside the main window's own header and source. Every file that includes the main window therefore pulls in QMdiSubWindow. Separately, the helper that restores the shown windows before tiling or cascading has a name that reads like a plain query. I want the frame class kept on its own and the helper's name to say that it acts, with no change in behaviour.

Today TCodeplugSubWindow sits in the main form's header next to ShellServices, so that header must include QMdiSubWindow. Its RestoreInPlace sets restoring_, calls showNormal and clears the flag. Its setVisible override ignores a hide request while that flag is set, so the frame never disappears and the edit being typed in keeps the focus. I am moving the class into its own header and source. The main form header can then forward-declare QMdiSubWindow and TCodeplugSubWindow, and the files that construct the frame or call RestoreInPlace include the new header. The main form source and the tree-building source both need it. Any other users still need a look. The new source has to be added to the build and run through moc, because the class is Q_OBJECT.

RestoredSubWindows walks windows_, skips frames that are hidden or minimized, and restores the rest from maximized. CascadeSubWindows calls it only for that side effect and throws the list away, which reads oddly with a noun-like name. RestoreShownSubWindows says it acts, and the header comment gets rewritten to match. A test should pin down that tiling and cascading leave hidden and minimized windows alone and keep the order in which windows were opened. It should also check that restoring a maximized window keeps the focus in it.